The settings view tests can't currently put the integrations section or the watched-folders section into the states we need to check. A test has no way to make git appear missing or to set up a gh that is absent, broken, signed out, or signed in to particular hosts. It also can't watch real folders on disk. Tests should be able to set up each of these states from QML, and then have the fixture's reset put everything back. Without a clean reset, a state set by one test leaks into the next and makes results unreliable.

Today the settings fixture can toggle the login item, notification grants and the notification-denied flag. Its reset() clears those, empties the watched folders list in the model with setWatchedFolders({}), and then calls m_common.reset(). Nothing in it touches the integrations area. It never creates folders on disk either, so a settings test can only check the empty or default states of those panes. That leaves most of the form untested, including the failure messages.

For git I want a single switch, setGitMissing, that calls the doubles' removeGit or restoreGit. For gh, the model reads a path override from settings. I can point it at a FakeGitHubCLI that is scripted with answers for "version" and "auth-status". A broken gh fails its version query with exit code 1. A signed-out gh gets the signed-out status with exit 1. A signed-in gh concatenates signedInStatus for each host in order. A missing gh means clearing the override to std::nullopt. Faking a gh this way beats trying to control whatever is installed on the machine. The fixture keeps the fake alive in a unique_ptr because the override path has to stay valid. Integrations are checked asynchronously, so recheckIntegrations waits on the QFuture from refreshIntegrations, with a 20000 ms limit, and returns whether it finished.

For folders, makeFolders lazily creates a TemporaryFolder and makes "projects-1" up to "projects-N" inside it, returning their paths. Clearing the model's list is not enough to undo this. Adding a folder probably goes through the folder store and kicks off a worktree refresh. In reset() I first let the common fixture settle, then wait (again up to 20000 ms) until isRefreshingWorktrees is false. Only then do I remove every stored folder whose path starts with the temporary root. If I removed them before an in-flight import finished, the import could store the folder again afterwards. Filtering by prefix means folders outside this fixture's temporary root are left alone.

Reset also has to undo the integration changes. A flag, m_integrationsChanged, is set by setGitMissing and useGitHubCLI. When it is set, reset restores git and rechecks, so the next test starts from an integrations state that matches real git again. I deliberately skip that recheck when nothing changed, so tests that never touch integrations don't pay for the wait. The header needs the new Q_INVOKABLE declarations plus members for the fake gh, the temporary folder and the flag. Separately, the shell runner can honour a screenshot height variable so long forms fit in one capture.

Tests should check that each gh state shows its matching status, that the signed-in host order comes through, and that git-missing shows its message. They should check that made folders appear in the list. Finally, a test that runs after these should see no leftover folders and should see git present again.